The EPC decode tests and the decode benchmarks each carry their own private helper that fills in a raw frame's tovix_frame_info_t: size, format, width, height and bytes per pixel. The two copies do the same thing but take their arguments in different orders, so a call copied from one file into the other quietly swaps format and width. I want one shared test-support helper that both the tests and the benchmarks use, with a single argument order. Every test and benchmark must behave exactly as it does today.

Right now the decode test file has `info_of(w, h, format, bytes)` and the benchmark file has `frame_info(format, w, h, bytes)`. Both zero-initialise a `tovix_frame_info_t`, set `frame_size` to the byte count, `frame_format` to the format, `width` and `height` as given, and set `pixel_bytes` to `bytes / (w * h)` cast to `uint8_t`. The bodies match line for line. Only the parameter order differs, and that difference is a trap: both orders take a `uint16_t` and `uint32_t`s, so a transposed call still compiles.

I'll move the helper into a small shared header under the test support directory, in a `veriviri::test` namespace, and include it from both files. I'm keeping the test file's order: width, height, format, bytes. The test file has the most call sites, and that order reads like the frame's shape followed by its contents. The other option would be to make one file include the other's helper. But a benchmark depending on a test translation unit, or the reverse, is worse than a neutral support header that either build target can pull in. A `using` declaration in the test's anonymous namespace keeps the test call sites short. The benchmark has only two call sites, so there I'll qualify the name in full.

The call sites that matter most are the benchmark's two. Each one has to be reordered by hand, not just renamed. `BM_Decode` passes a variable `format` plus `w`, `h`, and `bytes`. `BM_GrayReuse` passes format 2 with 320 by 240. Getting either wrong would still compile, and the benchmark would then measure a refused decode instead of a real one. `BM_Decode` also bumps `info.frame_idx` on every iteration, so the result must stay a mutable value and not a const reference.

The shared helper has to keep a few quirks of the old ones. The format parameter must stay 16-bit. `FormatsThatAreNotDecoded` passes 0x0102 to check that only the low byte counts, and a narrower parameter would hide that case. `pixel_bytes` keeps its truncating integer division. In `MalformedFramesAreRefused`, the info is built for the full `kW` by `kH` and then `width` and `height` are overwritten, so `pixel_bytes` still reflects the full frame and the test depends on that. The tiny row-pair case uses `kW` by 2 rows with `kW * 2 * 4` bytes, which gives a `pixel_bytes` of 4. The helper must not guard against a zero `w * h`. No caller passes one, and adding a check would change behaviour.

Beyond the two files, the new header needs to be reachable from both the unit-test target and the benchmark target. The build files probably need a look for include paths. Other driver tests may carry a similar hand-written frame-info builder that could also move to the shared header. I'll check for those, but I'm not going to chase every one in this change.

As for tests, the existing decode tests already pin down the behaviour: the unusable-sample counts, the refused formats, the calibration-frame log line, the malformed-frame refusals and the odd-address decode all consume the helper's output. They should pass without any change to their expectations. The benchmarks have no assertions, so for them I'll confirm by reading the argument order at both call sites, and by checking that `BM_GrayReuse`'s warm-up `frame_decode` still succeeds.